The SPICE verification suite checks only the T and L attenuator topologies. The H, O and bridged-T topologies have no circuit-level check of their computed values, so a wrong attenuation or impedance match could slip through. These topologies need the same simulated verification.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P takes SpiceCase entries. Each entry holds a case name, a topology keyword, input and output impedances, extra CLI arguments and a final boolean. Today the entries cover "t" and the "l-out"/"l-in" variants. I am adding cases for "h", "o" and "bridged-t". I will reuse inputs that already appear in the T cases, such as 600/600 at 20 dB and 50/75 at 10 dB, so the balanced results can be compared against the unbalanced ones. I also want one case that passes a dB range, "12:18:6", with the E24 series, so that table output is checked for the O pad.

I mark every new case true. The existing true cases are the T ones and the false ones are the L cases, but what the flag actually controls still needs a check. Bridged-T only makes sense with equal impedances, so I use 75/75 at 6 dB. If the simulation harness cannot yet build netlists for these topologies, it will need extending.